The PNG reader and writer tests no longer match the Picture API. Picture has moved into the velanox::codec namespace. load and allocate now return a status object in place of an integer code, and the failure reason travels with that status rather than on the picture. File metadata such as format and resolution now sits on the picture's info. Save-time resolution settings are now keyed write options. These tests need to follow the new API so they build again, and they should go on checking the same behaviour: palette and 1-bit expansion, 16-bit scaling, broken-file reasons, lossless round trips, and pHYs/sRGB output.

This test file lives in namespace velanox and uses the Picture API in its old form. It compares the results of load and allocate against kPictureOk. It reads format, xResolution, yResolution and resolutionUnit straight off the picture. It looks for a failure's text in p.errorReason. It sets saveXResolution, saveYResolution and saveResolutionUnit as plain fields before calling codec::writePng. The related test files that change alongside this one (the JPEG, detect-format and document tests) already use the new shape. There, load returns a core::Status with ok(), code and reason. Metadata sits under info, and save settings go through writeOptions.set and writeOptions.get with keys like kSaveXResolution. This file has to be ported the same way, or it stops compiling.

First the namespace. I'll open velanox::codec to match the others. The existing codec::readPng and codec::writePng calls still resolve from inside it, so I can leave them alone. I'll also include support/status_assert.h as the sibling tests do. The JPEG test uses test::succeeded from that header, which probably prints the reason when a status fails. Here I mostly just need .ok() on load and allocate. No assertion in this file ever printed errorReason on success, so I'm not losing any diagnostics.

The broken-file test needs more than a rename. It used to check that load returned something other than kPictureOk, then that p.errorReason was not empty. The reason now comes back inside the status, so I'll keep the returned core::Status in a local and check both !ok() and a non-empty reason on that one object. That ties the message to the call that failed. Before, the check leaned on state left over on the picture. I could have asserted a specific code such as Corrupt for the bad IDAT and IHDR CRCs. But the old test only asked for "not ok", and I don't want to guess which code a CRC failure maps to, so I'll leave the check that loose.

For the write settings I'll pass unsigned literals (300u, 150u, 2u, 1u) to writeOptions.set. That way the stored value type matches what the expectations compare against, e.g. EXPECT_EQ(p.writeOptions.get(kSaveResolutionUnit), 3u) in the 16-bit test. That test used to read saveResolutionUnit after a load. So the reader seeding the save unit from the file is behaviour the test should keep pinning. It now does that through the option lookup. The aspect-ratio case also stays the same: setting unit 1 must still give a pHYs chunk of 9 bytes, x = 300 and unit byte 0, and on reading back 300/150 with unit 1.

The values I expect don't change at all. That's still 37 for 3779 px/m, 118 for 11811 px/m, unit 3 after a metric round trip, and the format constants kFormatPng, kFormatPng8 and kFormatPng1 after the round trips. The point of the port is that the behaviour assertions stay byte-for-byte the same while only the way they reach the data moves. The test name PaletteFileEndsAsItsPaletteColours changes to the US spelling "Colors". That only renames a test and doesn't affect what it checks.

The fields that stay directly on Picture are width, height, bitsPerPixel, palette, paletteSize, pixels() and pixelBytes(). Other files show them staying there, so I'll leave those uses alone. test::pixelAt and the local helpers chunk and bigEndian don't touch Picture metadata and need nothing. Once this builds I'd run the PNG suite and expect the same pass set as before.